The image editor's email command does nothing: choosing it from the frame silently returns. Users expect it to open the email window with the current picture attached. If part of the image is selected, only the selection should be sent, on a white background, and the image's resolution should carry over. The window should open on the same monitor as the editor. An empty editor should do nothing.

Right now handoff::ShowEmailWindow takes the TimgFrame and ignores it, so the menu entry is dead. The comment above it says the handoffs return without showing anything, and the resize, canvas and selection-size handoffs next to it are still empty. I only wire up email here; the rest stay as they are. The email window itself already lives in output, so I include UEmailWindow.h and call zc::ShowEmailWindow. I pass it the frame's window as parent, its Settings(), the picture, the DPI, the context's DataFolder and a monitor rectangle.

First I guard on a missing ImageEn or IsEmpty(). If a selection exists, I set Proc().Background to white before CopySelection(), so the cut-out has a white fill. If that copy comes back null, I bail out rather than send a blank. Resolution is read from the whole bitmap's dotsPerMeter, converted to DPI with a factor of 0.0254 and std::round, because the copy probably doesn't keep the metadata reliably. MonitorAt is optional in EditorContext, so I fall back to an empty QRect. Tests should cover the empty-editor no-op, selection versus whole image, and the DPI conversion.